When a HiSLIP client finishes a device clear, the channel tells the command parser that its current program message has ended by writing a fake newline into the parser's read buffer and raising a bare boolean end flag. The parser cannot tell this apart from a real terminator, and if no buffer is passed it gets only the flag. The parser should be told plainly that the input ended because of a device clear, with no byte written into its buffer. The device-clear code should also stop depending on the console server for logging, and should stop using bare numbers for the overlapped-mode bit.

Today `HandleDeviceClearComplete` takes the parser's buffer and a `bool*`. It resets the session state under `lock`: discard, `mav`, the message and response IDs, and `overlapped`, which it reads from bit 0 of `header.controlCode`. It then sends `DeviceClearAcknowledge` and bumps `completedClears`. Finally it sets `*endFlag = true`, writes `'\n'` into `buffer[0]` when the buffer is not null, and returns 1. That looks exactly like one byte of data carrying a terminator. The parser has no way to know the newline was made up, and a single bool cannot say why the input ended. This is the root problem.

I'll replace the bool with a small enum reference that `ReadChannel` sets to `None` at entry. The device-clear handler will set it to a device-clear value and return a dedicated code instead of 1. Then the parser gets the reason, and no made-up byte ever reaches its buffer. I considered keeping the newline and adding a second flag next to it, but the fake byte would still pollute the parser's input and callers would have to remember to ignore it. Dropping it is cleaner. A side effect is that the handler no longer needs `buffer` at all, so the null-buffer case goes away.

In the same pass I'll switch logging from `server` to a `log` member, so the hislip files no longer include `console/Server.h`. I'll also take the overlapped bit from a named constant in `hislip/Protocol.h`, used both when reading `controlCode` and when building the acknowledge `mode` in `HandleAsyncDeviceClear`. The sibling files need the same treatment: `ReadChannel`'s signature and its dispatch call, and the status and data code that use `log`. Every caller of `ReadChannel` probably treats a return of 1 together with the end flag as "one byte plus end". Each of them still needs a look, so that it handles the new return code and enum and does not read a byte that was never written.

Edge cases: if sending the acknowledge fails, the handler returns -1 before touching `end`, so the caller still sees `None`. The `count == 0` early return in `ReadChannel` also leaves `end` at `None`. Tests should cover several things. A `DeviceClearComplete` with the overlapped bit set and one with it clear should each produce an acknowledge whose control code matches. `end` should come back as the device-clear value with the dedicated return code. The caller's buffer should stay unchanged. `completedClears` should go up by one. A failed acknowledge should leave `end` as `None` and return -1.